Several source and test files don't match the project's formatting style. Some braced initializer lists in for-loops run past the column limit or wrap awkwardly. Some one-line function bodies and one-line switch cases also break the style. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be reformatted to conform, with no change in behaviour or test meaning.

In the send-command test file, two range-for loops are laid out by hand. The read-commands loop keeps its initializer list aligned after the loop variable. The tally-address loop puts a long std::vector of pairs on one line that is too wide. Other files have the same kind of drift: short function bodies and switch cases written on a single line, long single-statement loop bodies, and a name table whose columns are not aligned. These look like what the formatter would now write differently, probably because its configuration no longer allows short functions or case labels on one line. I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op.

This is whitespace and line breaks only. The commands iterated, the {text, code} pairs such as {"256", 0xFF}, and every expectation stay exactly the same, so the tests assert the same things. The only non-whitespace edit I expect is an added <algorithm> include in the workflow test helper. I still need to check that nothing there depends on it silently. The check is that everything builds and the existing tests pass unchanged. No new test is needed.